The SDL platform layer keeps its own table of which keys are held and answers "is this key down?" queries from it, alongside the keyDown/keyUp events it already delivers. That duplicate state has to be cleared by hand on window open and on focus loss, and it can drift from what the rest of the program believes. Key state should have a single source: the key events themselves. The platform layer should stop tracking or reporting held keys on its own.

Right now the layer keeps a 256-entry `keys` array. `platformOpenWindow` zeroes it, `platformPollEvent` clears it on `SDL_WINDOWEVENT_FOCUS_LOST` and sets `keys[code] = down` for each key event whose code, after mapping the SDL scancode through `set1CodeFromSdlScancode`, falls in 1..255, and `platformKeyDown` reads it, refusing codes outside 0..255 and returning false without focus. The same event is then returned as `keyDown`/`keyUp` with the code, so whoever consumes events already sees every transition this table records. Two copies of the same truth mean two sets of reset rules. I could try to tighten the resets here, but the cleaner move is to drop the table, the focus-loss clear, the fill at window open, and `platformKeyDown` entirely, leaving the event stream as the only carrier of key state.

What stays is the mapping, the `code <= 0 || code > 255` filter, and the event emission, so the events themselves are unchanged. The open question is every caller of `platformKeyDown`: they probably need to keep their own held-key record fed from the events. The platform header declaration and any other backend implementing it need a look too. The focus-loss clearing goes away here, so whichever consumer takes over key state has to decide what happens to keys held when focus drops, since no keyUp may arrive. A test should check that a keyDown followed by a keyUp for the same scancode gives matching codes, and that a held key is treated as released after focus is lost.